Ctrl-Z during a firmware update stops the utility in the middle of writing the image and leaves the Orlo in update mode for as long as the process stays stopped. A background read or write on the terminal can do the same through SIGTTIN or SIGTTOU. For the length of a run these signals should not stop the process. Ctrl-Z should get a short line on standard error saying the update goes on, and the other two should pass unseen. Once the run has ended, Ctrl-Z should stop the utility as it always has.

In the dialog, quit signals already become requests that wait for the update's end. A handler writes a byte into gTerminationPipe, and the event loop reads that byte. Nothing handles the stop signals, so SIGTSTP, SIGTTIN and SIGTTOU keep their default action and stop the process mid-image. The fix is to take over those three only while a run is active: from StartRun until EndRun. After EndRun they go back to their previous actions. SIGTSTP gets a handler that writes a second kind of byte into the same pipe, and the loop answers it through RefuseStop. SIGTTIN and SIGTTOU are ignored instead of caught. The kernel restarts a terminal read or write whose signal was caught and then raises the signal again, without end. An ignored SIGTTOU lets the write through, and an ignored SIGTTIN fails the read. Nothing reads the terminal during a run, so that failure is acceptable.

The test file has a local Count helper. The CLI test now uses a shared Count, so this local copy goes away, presumably because a shared helper provides it. I still need to confirm that.

The new session test starts a run and waits until the image is being written. It then sends each of the three stop signals in turn and checks that the child's state is not 'T'. It sends SIGCONT after each one, so that if a signal does stop the child, the rest of the test does not wait on a stopped process. The test then checks that the refusal line appears exactly once, which shows that only SIGTSTP is answered. Next it waits for the log to show two accepted CRCs. At that point the run has ended and the alert is waiting for the user. It then retries SIGTSTP until the state reads 'T', within 3000 ms. Finally it continues the child, sends SIGTERM, and expects a complete run with status 0.